The conversion engine is tangled with the main window. It stores each job's state as display text, icons and column values. It reads the status percentage by searching the window for a specific control and polling that control's text. It reads options from a global settings object.

Stopping a run leaves the job looking as if it is still converting. A WMA-to-WAV decode that recovers only part of a damaged source is reported as a plain failure, and WAV outputs get no tags.

The engine should track jobs as real states and take its progress from the encoder itself. It should take its settings explicitly, so it can be tested without the UI. Stopped jobs should show as stopped. A damaged-but-decoded source should keep its output, show as done with a note, and never be deleted. WAV output should carry the source's tags.

Right now the driver works on a JobList through setStatus, setText with kTargetSize and setSmallIcon. A job's outcome exists only as a status string such as "100%" or a failure text, plus an icon. Timer1_Timer fills the status column with the text of hPercentWnd_, which GetThePercentWindow finds by walking percentRoot_'s children for a controlId of 506. If no window is found, the status is blanked. Options come from the global AppSettings. The same class also owns temp-file cleanup, clearing the encoder's source groups, and the whole decode path, through a static WaveProgress that works via a file-level pointer to the active driver.

The root of the trouble is that the driver knows how the job list and the monitoring page are drawn. That also explains the behavioural gaps. There is no job state to set to "stopped", so stop() just leaves the last percentage showing. The decoder's result is squeezed into ok or failed: result 1 succeeds, and any other non-zero result gets the generic "could not be decoded" message, even when loadError says more.

I'll have the driver take a JobStore and a const AppSettingsRecord, and record outcomes with setState, setProgress and measureOutput. Progress comes from encoder_.progressText(), cut to 255 characters on the same 500 ms poll. I could keep the widget lookup and just hide it behind an interface, but the encoder already owns that text, so asking it directly drops the dependency completely.

I'll move the WMA setup and temp files into a WmaJob member, whose destructor then takes over the cleanup the driver's destructor does today. The decode moves into a WaveJob that reports progress through a callback and returns an outcome. The driver's methods also move to lower-case names (start, stop and so on), and every caller has to follow.

There are several edge cases. startJob must copy the Job instead of holding a reference: askYesNo lets events run, and jobs added in the meantime may move the records. stop() should set Stopped only when currentJob_ is within count() and that job is in the Converting state. A decode in progress must not be touched, because it runs synchronously and finishes its own job; there stop only sets haltAfterDecode_. For a decode result of 2, the output is kept, the state becomes DoneDamaged with the note, and deleteSourceIfDone is skipped on purpose. A non-zero failure with an empty note still falls back to the generic message. Tags are copied to the WAV output only when something was decoded. Settings are read as each job starts and ends, so a change applies from the next job on.

Other code has to move along with this. The main window and anything that called Timer1(), setPercentWindowRoot, ConvertFile, SetPercent or wmaEncoder_OnStateChange need a look. kWaveFormat becomes kWaveProfile, which probably lives with the common settings. The header loses its QPointer and QStringList includes. The mellorin entry point is now reached as sw::libs::help101.

For tests, WaveJob::progressText is a pure function. It should return empty for a source size of zero or less, round halves to even, and cap at 97%. On the driver side, with a fake encoder and prompt, I want to pin down four things: stop() marks a converting job Stopped, a same-file job fails without running, a "no" to the overwrite question marks the job Skipped, and a damaged decode keeps its source even when deleteSource is set.